Reading the server logs for the stats report is tied to the desktop UI. The log handlers move the "Reading Data" bar directly, so the stats code cannot run or be tested without a desktop. The only progress shown is a bar that steps on each match start and wraps around, with no sense of how much of the logs has been read. I want log reading to report its progress itself: each match start, and bytes read against the total size of the files. The desktop bar should still move at match starts, and callers of the analysis should be able to follow along as well.

Today DispatchLogLine takes a Desktop and passes it through DispatchAll and DispatchEntry to whichever handler in LogEventTable matches. Every handler in MatchEvents has the Desktop parameter, but only OnInitGame uses it: it moves the progress bar by 5 and starts again at 0 after 100. AnalyzeLogs opens the progress window, sets tables.progressPosition to 0 and calls ReadLogFile for each file. This is why the stats layer includes core/Desktop.h and why the test fixture needs a RecordingDesktop with its progress window open before it can feed a single line.

The fix is to take progress out of the handlers. Handlers become (tables, event). I give LogEvent a startsMatch flag, set only on the "InitGame:" entry. DispatchEntry raises a bool out-parameter under if constexpr, so the per-line walk stays a chain of compile-time checks. DispatchLogLine then returns whether the line started a match. Lines with no readable stamp or keyword return false. ReadLogFile tells the tracker MatchStarted when DispatchLogLine returns true.

I could have kept a desktop-like interface and had OnInitGame call it through the tables. But that keeps a side channel inside a handler. Returning the fact from dispatch keeps every handler about tables only and keeps their signatures uniform. The counting itself (bar position, bytes so far) goes into a ReadTracker. It is built from a ReadProgress sink and a total byte count, and forwards ReadStatus values to the sink.

For bytes, LogLineReader takes an optional tracker pointer, defaulting to null so other uses stay unchanged. Refill reports each block's size, but only when the block is non-empty, so end of file reports nothing. ReadLogFiles measures every file first with std::filesystem::file_size and an error_code. A file that cannot be measured adds 0 to the total rather than throwing. After that it reads the files in turn, and ReadLogFile still skips one that cannot be opened. A file can grow between being measured and being read. The fixture also builds a tracker with a total of 0. So the tracker probably has to cope with bytes read going past the total; I still need to check ReadStatus for that.

Around this, AnalyzeLogs wraps the desktop in a small DesktopReadProgress. It calls SetProgress with the bar position at each match start and forwards both kinds of step to an optional ReadProgress that the caller passes in. The reset of tables.progressPosition goes away, because the position now lives in the tracker. I should check whether that field is still read anywhere or can be dropped from StatsTables. The handler declarations, the LogEventHandler alias, the OnInitGame comment and the file header comment all change to match. The fixture gets a RecordingProgress that collects bar positions and the last block status.

Tests should pin down a few things. DispatchLogLine returns true for an InitGame line and false for other keywords, for lines without a stamp, and for a stamp with nothing after it. Handlers still update the tables as before without any desktop. Reading a real file reports one bar entry per InitGame line, and the last block status adds up to the file's size. The bar positions handed out at successive match starts need a test too, so the desktop bar behaves as intended. A file that cannot be opened is skipped without stopping the others.